The transfer benchmarks need to follow the reorganised cable and command code. Download and write commands now live with the other transfer commands and take an explicit verification choice instead of an integer flag. Port configuration now lives in one shared state. The benchmarks must build and measure the same four modes, and no mode may inherit a work area left behind by an earlier one.

Today UseMode calls cable::ResetPortConfig before it applies the mode's lines. BM_Download64KiBWithVerify calls shell::DownloadImage with a verify value of 1. The port settings have moved out of file-scope globals into PortState().config, and DownloadImage is now commands::DownloadImage, which takes a Verification. So both call sites have to change. For the download I pass Verification::kCompare, which keeps the read-back comparison that a host flag of 1 used to switch on. The counter budget of a write, a read and two abort checks per KiB stays correct.

For the reset, I only need to undo what one mode can leave behind for the next. Every mode writes its own transfer line, but only modes 2 and 3 add a workarea line. Clearing PortState().config.workArea is therefore enough, and it stops mode 0 or 1 from running with mode 3's area. It also leaves the port table and device choices alone, which the attached board probably depends on. I still need to check that nothing else in the config changes between modes. A sanity check is that mode 1 after mode 3 reports the counts it reports when run alone.